After a correction near the start of a long tape, the tape list becomes very slow. The list is told that every line from the correction onward has changed, and it measures each of those lines, which can be all 200 000 lines of a long tape. Only the lines the user can see need to be redrawn at once. The other lines already pick up their new text when they are scrolled into sight. Corrections should stay fast however long the tape is. Lines with notes must still be laid out correctly.

Today `TapeLinesModel::Refresh` adds or removes rows at the end. It then emits one `dataChanged` covering every kept row from `firstChanged` to `kept - 1`, and returns whether that range was non-empty. `TapeList::ShowLines` uses that result to decide whether a list with notes must be laid out again. The cost is that single `dataChanged`. The list measures every row it is told about, so a change to line 0 of a huge tape touches every row. The model's `data()` builds each row's text from the document's lines on demand. Off-screen rows therefore cannot show stale text once they are scrolled in, and so they do not need to be announced.

I will split `Refresh` into two steps. It will still add or remove rows at the end, but instead of emitting it will return the changed kept range as a pair, empty when first is greater than last. A separate `SayChanged` will emit for whatever range the caller chooses. `ShowLines` knows the view and the model does not, so it is the right place to clip the range. It takes the visible rows from `indexAt` at the top and bottom of the viewport and intersects them with the changed range. If there is no row at the top, it falls back to row 0. If there is no row at the bottom, for example when the lines do not fill the viewport, it falls back to `top.row() + kTapeVisibleLines + 1`, which is generous enough to cover the view. `keptLinesChanged` must still come from the full, unclipped range. An off-screen line that gained or lost a note still needs the one-by-one layout, so the uniform-size decision stays the same. The header comment and `<utility>` include need updating too.

A test should correct the first line of a long tape and check that `dataChanged` covers only the visible rows. It should check that the visible rows show the new text and that scrolling down reveals corrected lines. It should also check that adding a note to an off-screen kept line still turns off uniform item sizes.